Our 7z writer packs every file with the full dictionary of the xz preset for its level: at level 9 and above that is the same 64 MiB dictionary for a 3-byte file as for a huge one. Small entries gain nothing from it, yet each one costs the memory and the match-finder setup of that dictionary, and the thread count is held down as if every file were large. Each entry should get a dictionary sized to its own data, never larger than the preset's. The header should also be stored compressed, as 7-Zip does, whenever that makes it smaller.

Right now the writer works out its LZMA2 options once, in the constructor. It calls `sevenz_lzma2_options(preset_)`, keeps the result in `lzma_opt_`, and encodes one property byte into `lzma2_props_`. Every folder is then written with that byte. `add` starts its raw encoder from `lzma_opt_`. `begin_packed` only records a name and times, and trusts that the caller encoded with the same preset options. The folder-writing code uses a small `Coder` struct that holds one shared `lzma2_props`. So with one preset there is only one dictionary. The test listing shows this: level 12 gives "LZMA2:26".

The fix is to make the dictionary belong to the entry, not the writer. `sevenz_lzma2_options` gets a `size` argument. It starts at `LZMA_DICT_SIZE_MIN` (4 KiB) and doubles while the value is below both the size and the preset's dictionary. It then takes the smaller of that and the preset's value. A dictionary larger than the data finds no extra matches, so cutting it down loses nothing. The size defaults to `UINT64_MAX`, which keeps the full preset dictionary wherever the size is unknown. I also split the property-byte encoding into its own function, `sevenz_lzma2_props`, because I now need the byte per entry. The power-of-two sizes this produces can be stated exactly in the one-byte LZMA2 property.

The other obvious route is to keep one shared options struct and just remember the largest dictionary. That still pays the full match-finder clearing on every small entry, and it still ties the thread count to the preset. So each `Entry` carries its own `lzma2_props`, and `Coder`, `lzma2_props_` and `lzma_opt_` go away. `add` takes the expected size and builds local options from it. `begin_packed` now takes the `lzma_options_lzma` the caller actually encoded with and derives the byte from it. The stored property and the stream then cannot drift apart, provided the caller passes the options it really used. In the parallel writer each file gets its own options, captured by value in its block jobs. The thread budget there is counted from what the largest entry's encoder needs, plus at most one block of it.

Edge cases: a size of 0 still yields 4 KiB, but such an entry has no stream, so nothing uses it. A size that is exactly a power of two gets exactly that dictionary. If a file turns out larger than the size passed to `add`, the output is still valid. Only the compression ratio suffers, because the decoder reads the dictionary size from the folder's property byte. At level 0 I must not call `sevenz_lzma2_props` at all, since there is no LZMA2 coder.

The header is the second part. Today it is written plain after the packed streams. I mean to LZMA2-pack it into a folder of its own, point to it with the `kEncodedHeader` id (0x17), and keep whichever form is smaller. The signature header still goes last into the 32 bytes reserved at the start. The file comment needs rewording for both points.

For tests, a 7z listing should show a small entry at a 4 KiB dictionary even at level 12, so I expect "LZMA2:12" where "LZMA2:26" was. The archive must still list and extract every file with correct CRCs. It would also be worth checking that a large file keeps the preset's dictionary and that an archive with many entries round-trips through the compressed header.